Some SFTP servers accept passwords only through keyboard-interactive authentication, which is typical where PAM handles logins, and refuse plain password authentication. The test suite has no coverage for this case. We want a test showing that the client supplies the user's password through keyboard-interactive. With the right password the upload should succeed and the exit status should be 0. With a wrong password the exit status should be 3 and no file should be uploaded.

The test sshd we start always writes a fixed config: UsePAM no, PasswordAuthentication yes, KbdInteractiveAuthentication no. Every existing SFTP login therefore goes through plain password or public key. Nothing exercises a server that offers only keyboard-interactive. To build one, SshdServer::start needs a way to take extra sshd_config lines. sshd keeps the first value it reads for a keyword, so I'll write the caller's options before the defaults and they will override them. This is simpler than rewriting the defaults per test or adding a separate server class. The new parameter defaults to empty, so existing callers don't change. I'll also document it in the header comment.

The test is data-driven and has two rows: the right password expecting 0 and a wrong one expecting 3. Each row starts its own server with UsePAM yes, PasswordAuthentication no and KbdInteractiveAuthentication yes, and uses a per-row folder and file name so the rows don't collide. It uploads a one-byte file, then checks the exit code and that the file appears on the server only when the exit is 0. PAM has to accept the test account's password on the host. That probably holds wherever the other password tests already pass, but it still needs a look.